Masks can't be built from one-bit images today, and there is no way to scale a mask or a mask image to a new size. Scaled merges need masks at the destination resolution. Editing a single row's runs by column range also takes ad-hoc code each time. The run-mask module should offer these operations directly, so that scaling and merging code can rely on them.

The header currently declares only the basics for run masks and run lists: copy, free, state lookup, plus init, free and grow for lists. Scaled merges are arriving with horizontal fetchers that resample rows (nearest, area reduce, linear enlarge), and those merges need masks at the destination size. So I'm declaring builders: one to make a mask from a one-bit GfxImage, one to fill an existing mask from a bitmap within a rect, RunMaskScale between rects, and MaskImageScale taking a resample mode. Nearest resampling of one-bit pixels goes through the same fetcher set, with msb-first bit offsets.

Scaling and building both rewrite spans of rows, so I'm adding row-level run-list primitives instead of leaving every caller to walk runs by hand. RunListSplit finds the run holding column a, with its offset and state. It shortens the run holding b + 1 so that run starts exactly at b + 1, and reports the index before it. It returns 0 when a lies outside the row. RunListReplace swaps runs first..last for new ones; last < first means a pure insert. When the array is full it grows to the needed count plus 20. RunListAppend merges equal states into the last run. Tests should pin down splits at row edges, b at the final column, empty replacement ranges and merging on append.